The window backend's full-screen letterbox test starts its own private Xvfb server through a helper class defined inside that one test file. Other tests that need a real X display cannot use that helper without copying it. The test also skips itself quietly when Xvfb cannot be brought up, so a machine without Xvfb reports success while the letterbox and mouse-mapping behaviour goes unchecked. The wanted outcome is one shared way for tests to get a virtual display. When the display cannot be started, the letterbox test should fail loudly rather than skip.

Today the file's anonymous namespace holds a class, VirtualDisplay. It checks for /usr/bin/Xvfb and picks a display number from the pid, 90 plus pid modulo 800. It forks and execs Xvfb with a 1280x720x24 screen and -nolisten tcp. It then polls for the socket under /tmp/.X11-unix, up to 500 times at 10 ms each. On success it saves the old DISPLAY and SDL_VIDEODRIVER, points DISPLAY at the new server, unsets the driver and marks itself ready. The destructor kills and reaps the child and restores the environment. None of this is specific to the letterbox test, so I am moving it into the test support library as testsupport::VirtualDisplay, in a support/VirtualDisplay.h header next to TestSupport.h. Keeping it private would mean every other display-dependent test copies the fork and environment handling, and those copies would drift apart.

I want the shared class to keep the same behaviour: the same screen size, the same environment save and restore, and ready() as the only signal. The test's fork into a child process after construction needs DISPLAY to be set by then, exactly as it is now. Restoring SDL_VIDEODRIVER only when it was set before, and unsetting DISPLAY when it was empty, should carry over unchanged. The pid-based display number can still collide with a server that is already running. I leave that alone here, but I should probably check how the moved copy handles it. I also need to check that the headers the class used (unistd, signal, wait, thread, chrono) come along with it and are not left orphaned in this file.

The behaviour change is in the test itself. GTEST_SKIP on !ready() becomes ASSERT_TRUE(display.ready()), with the message changed to say Xvfb could not be started. A missing Xvfb is now a broken environment, not a reason to pass quietly. That pins down the requirement that CI must provide Xvfb.